The About box is the last of a group of small dialogs that are still put together by hand. It registers its own window class, places every text and button at fixed pixel sizes scaled for DPI, paints its band and icon at hard-coded offsets, and runs its own modal loop with a "done" flag. The layout does not follow the dialog font, and close and keyboard handling are reimplemented. It should come from a dialog resource like the other dialogs, with the same look, texts, home page button and close behaviour, and Enter still pressing the focused button.

Today AboutBox derives from win::Window. Run registers kAboutBoxClass with a white background, works out a 380×196 client frame with AdjustWindowRectEx, centres it on the owner, and creates it. It then hands control to win::RunModal with IDCANCEL as the initial focus and a done_ flag. OnCreate builds four statics and two buttons through a local lambda at pixel positions passed through win::Scale. OnPaint fills a button-face band from Scale(138) down and draws the 48-pixel icon at Scale(22), Scale(24). OnClose and OnCommand set done_, and OnDestroy frees the icon and the bold title font. All of this repeats what the dialog manager already does.

The other small dialogs (the external editors list, the hotkey dialog, the fixed-size dialog) are moving onto win::Dialog with templates in the resources and ids in resources/dialog_ids.h. I want the About box on the same footing. The controls come from an IDD_ABOUT template, and the class only fills in what is dynamic. I'll register the class with win::Dialog::RegisterDialogClass using the COLOR_WINDOW brush, keeping the white background, and call RunModal(owner, IDD_ABOUT). The includes for input_box, modal_loop and window go. I could keep the hand-built window on the shared modal loop it already uses, but that leaves the pixel layout and the home-made keyboard handling. Those are what I want gone.

OnInit takes over from OnCreate. It loads the icon and creates the title font, sets that font on IDC_ABOUT_TITLE, and fills the title, the version-and-build line, the website and the mail texts with SetText. The old comment promised that Enter presses the focused button, so I set focus to the IDCANCEL button and return false. That stops the dialog manager from moving focus to the first tab stop. OnCommand opens the home page for IDC_ABOUT_HOME without closing, and ends with IDOK on IDOK. IDCANCEL, which Escape and the caption's close box send, I leave to win::Dialog. That base probably ends the dialog on IDCANCEL, but I still need to check it does. Centring on the owner is no longer done in code here, so the template or the base class has to do it. That also needs a look.

Painting moves into OnMessage under WM_PAINT, with BeginPaint and EndPaint. The band's top is now kBandTop, 79 dialog units, run through MapDialogRect, so it follows the template's font instead of a pixel guess. The band spans the full client width to the bottom. The icon position is mapped from 12, 13 dialog units, while its size stays Scale(48) because it was loaded at that pixel size. WM_CTLCOLORSTATIC keeps returning the window brush with a transparent background, now through the handled flag and an INT_PTR. Every other message reports unhandled.

Without OnDestroy, the icon and font are freed in the destructor. The dialog is gone by the time Run returns, so the font is no longer selected into any control when it is deleted. done_ and the pixel constants disappear.

Testing a modal box is mostly by hand, but some things should be pinned down. The version line reads "版本 …（64 位）" or the 32-bit form, or just the build when there is no version. The home button opens the page and leaves the box up. Enter closes it when the close button has focus. Escape and the close box both end it. At several DPI settings, the grey band should start just above the buttons and the icon should sit clear of the texts.